The message-test console sends any text typed into the message box. A page can hold control characters such as ETX, tab or line breaks, or characters the encoder's 8-bit character set has no byte for, and these garble the wire. Send, the range test's Start, and picking an archive entry should all refuse such a message with a clear "Invalid Message" box that names the character and its position. Nothing may go out before that check.

Capcodes typed with surplus leading zeros should be accepted and sent trimmed.

Today cmdSendMsg_Click only checks the pager ID. It calls ValidatePagerID, which reads the ID through the paging host; it then shows "Invalid PIN" itself on a refusal, and guards with a QPointer plus m_unloaded because the check pumps window messages. After that it calls sendThroughEngine, which builds the Page straight from txtPIN and messageText(). The message text is never inspected. The range test's Start button checks only the cycle time, not the page, before it calls rangeStart.

I pull the checks into a member, checkPage(pagerId, message). Start passes its own PIN and base-message fields, so the check takes text and cannot read the console's widgets. It calls ValidatePagerIDText on the given text, keeps the console-closed guards, and returns false instead of returning early. It then ends with ValidateMessageText. Send calls it and sends only on true. Range Start calls it through m_console, then re-checks its own QPointer, since the dialog may close while prompts are up.

In capcode mode, validateCapcode now trims zeros down to the field width. The page should carry the trimmed ID too, so sendThroughEngine wraps the PIN in PagerIDAsSent. For archive clicks, I refuse an entry that fails ValidateMessageText, but only when it differs from the current text, so re-clicking the current message doesn't prompt again.

Tests should cover:
- the exact prompt texts and positions for ETX, HT and LF, all under the title "Invalid Message";
- that a refused archive entry leaves the message box unchanged;
- a character with no code-page byte;
- that in every refused case the wire holds only the setup bytes.